Children who struggle with spelling need help finishing the words they are typing. The program already offers Read Aloud and Speak as You Type, but it has no way to suggest words as the child types. The Tools menu should gain a checkable Word Prediction item beside Speak as You Type. Turning it on should offer predicted words, with the word bank's words offered first. The choice should be remembered across sessions.

The Commands table builds every menu item from a parent, a position, a caption and a slot. In mnuSubTools today, Speak as You Type sits at 8, a separator sits at 9 and Options sits at 10. The Separators table lists the Tools breaks at 2, 4, 6 and 9. I want the new checkable toggle right after Speak as You Type, so it takes 9. That pushes the separator to 10 and Options to 11. The toggle keeps the same flags as Speak as You Type: checkable, always present, owned by the document, but with its accelerator on P. Its slot, ToggleWordPrediction, saves the setting through SaveWordPrediction and then asks the predictor to update.

The hard part is keeping the two tables consistent. If I move Options without moving the separator, the separator lands between the new item and Options at the wrong index, or collides with it. The menu test's row list needs a row for mnuSubTools 9 with its caption and empty shortcut, so the position is pinned. The document window also has to set the check state on load and on aboutToShow, because another window may have changed it. Elsewhere, the setting is stored under the program's key and defaults to off, and prediction pauses while Read Aloud is reading.